In the main window, the "Elemente" and "Einstellungen" toolbar buttons do nothing, so users cannot open the element list editor or the options window. Startup is also fragile. When molvena.conf or molvena.sav is missing or cannot be read, loading the settings fails instead of falling back to sensible values. The options window also needs to show the loaded settings as soon as the window first appears.

In the main window's handler_verbinden, only ToolButton1 (close) and ToolButton4 (info window) are wired. ToolButton2 and ToolButton3 are not connected to anything. In erstes_zeigen, the code assigns einstellungen_laden for molvena.conf and molvena.sav directly. If either file is missing or short, einstellungen_laden probably throws a dateifehler, and nothing on that path catches it. I'm adding pointers optionen_ and elementliste_, set from outside like infofenster_. Both buttons go through zeige_modal, the same way the info window does, and zeige_modal probably already treats a null pointer as a button that does nothing.

For loading, I'm calling the shared einstellungen_beim_start_laden. It falls back in a chain: molvena.conf falls back to molvena.sav, and molvena.sav falls back to the built-in settings. Keeping this outside the window lets the fallback logic be tested without a GUI. After loading, and before farben_verteilen runs, optionen_->einstellungen_zeigen() fills the options window if one has been set, so its controls match what was loaded. A null optionen_ is skipped. Tests should cover three cases: a missing conf takes the sav values, both files missing gives the built-in values, and no exception escapes either way.